Everything in the auralyn library sits in one flat namespace: sweep-plan types and parameter-file functions, the wave-file reader, and the measurer's analysis all share the same scope. This makes it hard to tell which part of the program owns a name, and it invites clashes as the library grows. The declarations should be grouped by component so that callers write sweep::SweepPlan, sweep::SweepParameters, sweep::encodeParameters, wave::WaveFile and measurer::analyzeRecording. The tests have to build and pass against the regrouped names, and the file format and behaviour must stay exactly as they are.

The parameter-file tests refer to SweepParameters, SweepPlan, encodeParameters and decodeParameters without qualification. That works only because these names are declared directly in auralyn, and the test file probably opens that namespace around an anonymous namespace, as the other test files do. Once the sweep declarations move into auralyn::sweep, unqualified lookup from auralyn no longer finds them. The file stops compiling at the first helper, distinctRecord, and fails again in writtenBy, readInto, sameRecord, randomDialogueRecord and in nearly every test body.

The need here is mechanical rather than a defect in behaviour. Nothing about the 147-byte layout, the magic bytes, the locked byte or the run-time state that a read derives should change. The file has to follow the names to their new home.

I could add a using-directive or a few using-declarations at the top of the test file and leave the bodies alone. That would be the smallest edit, but it would hide exactly what the regrouping is meant to expose, namely which component a name belongs to. The shared test helpers already spell out sweep::SweepParameters and sweep::SweepPlan in dialogueDefaults, linearSweep and rewoundPlan. The measurer tests likewise write measurer::findSyncPulse, wave::WaveFile and sweep::measurerLeadInSamples. Writing sweep:: at each use keeps this file consistent with them, so I qualify every use explicitly.

Lookup needs some care. In sameRecord, encodeParameters takes a sweep::SweepParameters, so argument-dependent lookup would probably find it even unqualified. decodeParameters is a different case: it takes the raw byte buffer, which is probably a standard container, and ADL would not reach into sweep for it. I qualify both so the code does not depend on which argument happens to carry the namespace. Member calls such as writeParameters, readParameters, params, rewind and lock need no change. Calls into test::, like test::linearSweep, test::dialogueDefaults, test::loadF64 and test::writeFileBytes, also stay as they are. The local helpers stay in the anonymous namespace with their signatures rewritten in qualified form. Return types count too: std::optional<sweep::SweepParameters>, and the return types of distinctRecord and randomDialogueRecord.

Other files have to move in step, which is why this belongs to a wider change. The library headers and sources need to declare the sweep, wave and measurer namespaces. The shared test header needs its helpers updated. The plan tests, layout tests and measurer tests all need the same qualification, and the program's entry points probably need it as well. Anything I miss shows up as a compile error rather than a silent behaviour change, which makes this kind of move low-risk.

The tests themselves should keep pinning down exactly what they did before, with the expected values untouched. The written file is 147 bytes, it equals the hand-built file with zero padding, and the start frequency is at offset 19. A decode ignores padding of 0xA5. A round trip resets toneIndex to 0 and toneFrequency to 20.0. Short files, files with a flipped magic byte, and a lock byte of 2 are refused. A failed read leaves the plan as it was, and a locked plan reads nothing. The 60 random dialogue records come back intact. If every one of these still passes with only names qualified, the regrouping has not disturbed the format.